The restore-backup test reaches the battery over-voltage edit as a direct member of the main form's ui. That edit is probably moving out of the form's members into the pages under the page control, which breaks the test. It should still check the restored value the user sees.

Today TheChosenBackupIsWrittenBackAfterTheChangeView checks the restored entry in two ways. It compares Config and AsRead against setup.config.BattOVP(). After selecting the first tree node, it reads u.lbledtBattOVP directly and compares its text with FormatScaled(value, kScaleMilli). The neighbouring tests in the edit-safety, editor-pages, layout and quitting suites are all moving the same way. They reach that field, and others such as edtModel, seSCDelay and cbbDeviceTypes, through the widget tree under u.PageControl by object name. So the page fields probably stop being generated ui members, and this direct access would then fail to build.

I'll look the QLineEdit up by the name "lbledtBattOVP" under *u.PageControl, using the same lookup helper the other suites use. I won't add an accessor on the window just for tests. The assertion itself stays the same: the displayed text must equal the milli-scaled stored value. That is what shows the chosen backup was written back and then displayed after the view change. If the lookup returns nothing, dereferencing it would crash rather than fail cleanly. Whether the helper guards against a missing name still needs a look.